Apps cannot work with menus yet. There is no way to set a window's menu bar, open a context pop-up, trigger standard edit commands or show an About panel, and nothing reports when a menu item is chosen. Menu support should ship as a built-in module, and an app's own plugin should still be able to replace it.

The core module list in core_modules builds app, event, resources, image and the other built-ins. It then drops any whose name matches a registered plugin, so apps can override a core module. Menus have no module of their own. The window side is getting hooks for menus (set_menu_bar, popup_menu, update_popup, edit, show_about) and the test backend is getting choose_window_menu_item, which raises on_menu_activated. Nothing reaches those hooks from the app, though, until a menu module is loaded by default. I'll include fw/modules/menu.hpp and push menu::init() next to the others. I'm not special-casing it, so the existing erase_if keeps the override behaviour for free.

A test should check that menu appears among the core modules. It should also check that a registered plugin with the same name replaces it. Through the backend, choosing a pop-up item should close the pop-up and fire activation with the window label. A disabled or unknown item should return false.